Reading an HTTP reply body whole through the client's Response has no bound today. A server that declares or sends an enormous body, such as an endless chunked error page, makes the caller buffer it all. One caller already works around this with its own capped reader. Callers that keep a body in memory should have to state how much they accept. Oversized bodies should fail fast with an error naming the URL and the limit. Error-page text in error messages should be bounded too.

Right now `Response::bytes()` reserves up to `kMaxReserve` based on the declared content length. It then appends every piece from `next_piece()` until the body ends, with no cap. `text()` just wraps it. The launcher-meta code copes with this through a private `read_capped_body` and a local 1 MiB constant. That helper's error message says nothing about which URL sent the body. Other callers, like the tests, call `text()` with no bound at all.

I'll make the limit a required argument of `bytes` and `text`, so no reader can forget it. A default would let an unbounded read slip back in quietly. If the declared content length is above the limit, the call fails before reading anything. That matters for a server that declares a huge length and then stalls: we shouldn't wait for the stall timeout. During the read, I compare `piece.size() > limit - out.size()`, which cannot overflow since `out.size()` never exceeds `limit`. A body exactly at the limit has to succeed. Both errors come from one `body_limit_error`, and its message names the URL, the limit and, when known, the declared size.

Error pages need their own rule. A failed read there should not turn into a second error. So `error_page_text` returns lossy UTF-8 text within a 64 KiB limit. When the page is over the limit it returns the limit message instead, and an empty string if reading fails. The launcher code then drops its helper and local constant and uses `kSmallReplyLimit` plus `error_page_text`. The existing tests need a limit passed to `text`. A new test should cover three cases: a huge declared length failing at once with the exact message, an endless chunked body stopping, and a body at the limit reading in full.